Rectangle transfers run every row on the calling thread, so large composites use only one core. Rows should be shared among the worker threads the library already lets callers configure through PFp_SetRowThreads. The result must stay byte-for-byte the same as with one thread for every transfer mode, including the dissolve's per-row seeds, a luminance matte, field skipping, and the pass over the destination outside the source rectangle. When the source and the destination share memory, for example a rectangle moved down onto itself, the rows must still be copied in an order that leaves the result correct.

Today Transfer builds one Job with a single mask scratch row and a single source scratch row, then walks the rows from y0 to y1. It walks bottom-up when source and destination overlap and the destination lies lower. Each row's dissolve seed is seed0 plus 12281 r(r+1)/2, so the seed depends on the row index and not on the order of visits. That makes sharing rows possible. The obstacle is the shared scratch: two threads writing one srcRow or maskRow would corrupt each other's rows.

I will split the rows into bands with platform::RowBandCount, using the thread count from PFp_GetRowThreads. Each band gets at least max(16, 32768 / width) rows, so small rects stay on one thread. Every band gets its own pair of scratch rows, and an out-of-memory failure still reports kStrScratch. I keep bands at 1 in two cases. One is overlap, because an in-place move depends on visiting the rows in order and parallel bands would read rows another band has already written. The other is UseReference(), because the reference kernels bring the math package's tables in per row, and that package state should not be touched from other threads. The band body is a lambda over [first, end) that reuses the same seed formula, RowSkipped check and three Segment calls.

The test has to pin down that 1, 3 and 16 threads give identical bytes for every PF_Xfer mode. It should vary the field by mode, use a mask on odd modes, and use an offset that leaves part of the destination outside the source. It also checks that an overlapping move onto itself with 16 threads matches a copy from a separate buffer, and it restores the saved thread setting afterwards.